The readers for the recorded files (the tab echo, the coordinate file, the event log and the JSON sidecar) take numbers too loosely. A NUL or junk after the digits, a leading '+', or an out-of-range value can all get through. Grid sizes, screen sizes, viewports and frame counts are not checked against what the program itself writes. Long or binary values are pasted whole into messages. Sidecars with a raw Latin-1 folder name fail to read. Each of these should instead be read or refused by line, with a short, plain message, so that damaged recordings are caught before analysis.

Today toint, tounsigned, todouble and tofloat call strtol, strtoul, strtod and strtof on s.c_str() and check that the end pointer reaches a NUL. That lets several bad fields through. A field such as "6\0junk" reads as 6, because c_str() stops at the embedded NUL. A leading '+' is accepted, and strtod also takes hexadecimal and other forms the program never prints. Nothing then checks whether the number makes sense for its field, so num_y 100000 or a negative frame count goes straight into the model.

I want one rule for what a number looks like: an optional minus, digits, and for reals an optional fraction and exponent, and that must be the whole field. Each converter checks the shape first and only then converts. Integers also get a length cap and an INT32/UINT32 range check. I prefer this to keeping the strtol family with extra end checks. The shape check says outright what the program writes, and it closes the embedded-NUL case that an end-pointer check cannot see. Converters that still return non-finite values go on rejecting them, which is probably how an echoed "depth_sep 1e99" gets refused.

Range is a separate job. Plain parse failures are now "not a whole number" faults. num_x and num_y must lie within 1 to 512, the grids the program lays out. The sidecar's screen_width and screen_height must lie within 1 to 16384, as --size allows, and the viewport must sit inside that screen. The log's trial_start frame must be a real frame count, since it sets the sway; "-1" and "1e300" are both refused, and the message quotes the bad value. A quoted value could be huge or binary, so messages show only a short excerpt: 40 characters, with non-printable bytes as '?' and "..." when cut. The old "f:1: ne" case used num_x "ten", which now gives a full message, so I move that short-message check to a num_step line.

The sidecar also needs to accept every layout that exists. Its facts can sit under "spatialmemory" beside per-column descriptions, next to a "columns" object, or at the top level. An older writer put a Latin-1 folder name into a string as a raw byte, and a strict JSON parser rejects that as invalid UTF-8. Such a byte inside a string should therefore be read, while the same byte outside a string must still give "not a JSON object (cut short or damaged?)". Files from the current writer escape the name as \u00e9 and also carry a percent-escaped bytes form, and both must read.

The tests should pin each edge. Exactly 512 and 1 pass, and 0 and 100000 fail. A trailing NUL, a '+6' and 1e99 fail. In trial records, a NUL inside a field, a borders value of 7 and a twenty-digit trial number all fail. In the coordinate file's first line, where "nan" and "-nan" are accepted, a "1x" fails. A 16384-by-1 screen with a full-width viewport passes, 16385 fails, and a viewport shifted down one pixel fails. A 300-character event name is reported as 40 characters plus "...".

Finally, I fold the earlier checks on off-grid clicks into a test with wider rows, so that early rows (button or key) and wheel rows are not counted as clicks. An off_grid click keeps its negative grid_y and row, and a target click keeps its x_px and its line number. The old sidecar test merges into the layout loop.